Two test files each carry their own copy of the same logic for running a program through a shell: capture its stdout and stderr together and report the exit status. The command-line test and the check-tool test both do this, and the copies already have to be kept in step by hand. The test suite should have one shared way to do this, and both tests should use it.

Right now the command-line test defines an Outcome struct and a WithoutDisplay function. WithoutDisplay builds an "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" command around TAVREL_BINARY and appends "2>&1". It popens the command and reads 4096-byte chunks into a string. After pclose it maps the status through WIFEXITED/WEXITSTATUS, or gives -1 when the process did not exit normally. The check-tool test has the same loop under the names ToolRun and Check. Neither copy tests whether popen returned null. I want one helper under support/, next to TempFile.h, called testing::RunCommand, that returns a testing::CommandRun holding status and out. Each test keeps its own thin wrapper, so the call sites stay readable. The check test can alias ToolRun to CommandRun, so its test bodies don't change.

The helper should probably add the "2>&1" redirection itself, so callers pass only the bare command. That is the one contract I have to get right. The help/version test checks out for "Usage:" and checks that it does not contain "platform plugin". That second check only means something if stderr is merged into out. The status mapping also has to keep returning -1 for an abnormal exit. The existing tests cover the behaviour: exit code 0 plus the expected text for each row. Separately, I'm dropping the slow Stockfish opening test and its Deep helper, along with the now-unused set include.